"Set Default With Optimization" builds and relaxes the whole stitch model of the design on every use, even when nothing it depends on has changed. Pressing it again, or running it for another guide bar, should be quick and give the same values.

Today DefaultRunInsByOptimization hands everything straight to OptimizedCalcRunIns. That function builds a fresh Tricot, relaxes it and scatters it on each call, so measuring bar after bar repeats the slowest work every time. The relaxed model depends only on the design's shape, the gauge, the course density and count, the runInBrightness and noTension switches, and the direction memory. It does not depend on which bar is measured or on yarn colour. So one kept model can serve repeated presses and every bar until one of those inputs changes.

My part here is to give DefaultRunInsByOptimization an optional RunInModelCache pointer that defaults to nullptr and pass it through. Existing callers then behave exactly as before. The key, the yarn rebinding and the restored directions belong in OptimizedCalcRunIns. The UI caller probably needs to hold a cache and pass it, which still needs a look. A test should pin down that a cached measurement matches a fresh one and that a colour change reuses the model. It should also check that a changed lapping forces exactly one rebuild and gives the fresh result.